The first-frame benchmark times how long the program takes to show its first frame, and it reports peak memory. Both figures come from starting the real program. Wall-clock time alone moves with machine load and with waits for the display, so it does not show how much work the start actually does. I want the benchmark to also report the processor time the start uses across all threads, averaged per run, so that start-up cost can be compared between changes.

Today the helper program prints two figures and exits when the main window swaps its first frame. The first is the CLOCK_MONOTONIC time in nanoseconds, and the parent subtracts its own start time from it to get the iteration time. The second is the peak resident memory in KiB. The benchmark splits stdout on spaces and expects exactly two fields. The process's own CPU clock, CLOCK_PROCESS_CPUTIME_ID, counts every thread, and it is available at the same moment as the timestamp. The cheapest way to get processor time is to generalise the clock helper so it takes a clockid_t and to read both clocks inside the frameSwapped handler.

The output format is a contract with the parent, so I keep the monotonic time first and put the CPU time in the middle, which gives three fields. The parent then has to check for three fields instead of two. It should also take memory from the third field and sum the second field over iterations as milliseconds. It reports the average as a counter next to program_peak_MB. Dividing by state.iterations() stays sound because any malformed output skips the benchmark before the division happens. The header comment needs to describe the new field order. A test should check that the output has three integers, that the CPU figure is positive, and that memory is still parsed from the last field.